When Ghostscript fails partway through a job, the error it reports is often lost. Its messages printed on standard output probably end up mixed into the page data sent to ppmtovelmora, which then fails with a confusing raster error. When ppmtovelmora fails, the pipeline reports only that failure and never says whether Ghostscript also failed. The reverse also happens: a Ghostscript exit that we forced ourselves is logged as a Ghostscript failure. The log should show the real cause. Ghostscript's own errors should always be reported, and only those.

Right now RunPipeline starts Ghostscript with the ppmraw device and reads the rendered pages from gsOut[0]. Ghostscript writes its own messages to standard output by default. Since its output probably goes to the same stdout pipe, any message it prints lands in the PPM stream. ppmtovelmora then sees garbage where a header should be. Redirecting Ghostscript's stdout stream to stderr with -sstdout=%stderr keeps the pipe holding only raster data. The messages then reach the stderr path where gsFirstLine is probably collected, which is exactly where I want them for the error report.

The second problem is the order of the checks after both children are reaped. The code logs the filter status and returns 1 as soon as filterOk is false. A Ghostscript failure that caused the filter to choke is therefore never mentioned. That is the most useful line in the log. I want both statuses evaluated. The filter error is logged first but without returning. Then Ghostscript's status is checked and its error lines are logged and recorded through failed. Only after that do the return decisions happen, and they keep the same priority: filter failure gives 1, cancellation gives 0, then failed gives 1, and then the no-pages check.

Reporting Ghostscript more eagerly creates a new false positive. We send SIGTERM to Ghostscript ourselves in four places: on cancellation, when ppmtovelmora's output ends before its input, when the page counter reports an error, and when a write to the filter fails. In each of those cases Ghostscript ends by signal 15, and a naive check would log "Ghostscript was killed by signal 15" on top of the real cause. Previously cancellation avoided this only because of the early return on gCancelled. So I need to remember that we stopped it. A small lambda, StopGhostscript, does the existing kill guarded by gs.reaped and sets a gsStopped flag. All four call sites use it, so none of them can forget the flag. The Ghostscript error is logged only when the status is bad and gsStopped is false.

I prefer the flag to inspecting the status for SIGTERM. An external SIGTERM that we did not send should still be reported as a Ghostscript failure. Keying on our own action is the honest test. Moving the gCancelled check below the Ghostscript check is harmless, because cancellation always goes through StopGhostscript and so suppresses the report.

Tests should cover several cases. A document that makes Ghostscript print to stdout and then fail should log the Ghostscript error rather than a raster-format error. A filter failure together with a Ghostscript failure should log both and return 1. A cancelled job should return 0 with no Ghostscript error. A filter that exits early, or a counter error, should not add a spurious signal-15 message.